The Quest whole-journey test plays every house to the end and checks the bonuses paid, but it never looks at the statistics page shown when an ordinary (non-challenge) house ends. A broken match count, a mistake tally that isn't zero after a perfect game, a wrong efficiency figure or a missing time line would all go unnoticed. The test should also check, for each ordinary house, that the page has the expected lines: a time in seconds, the number of pairs matched, zero mistakes and 100% efficiency. The journey already plays perfectly, so these are the values a flawless house should report.

The observer on `session.game.recorder` already detects the first frame of `STATE_STATISTICS`, where `timeInState` is 0, and records the new bonuses then. That is the natural place to read the statistics page too. I keep a `statistics` vector of strings, clear it each time a page opens, and fill it from every `EndLevelStat` child of `quest->statsLayer`. Each line becomes the label text, a space, and the value run through `formatString` with the line's own format. Building the text the same way the page does lets me compare plain strings without knowing how each line is rendered. This needs the EndLevelStat header included. I still need to check that the lines exist on that first frame and do not appear later. If they arrive later, the size check will catch it.

For the expected match count, I count the pairs as `presentSmileys().size() / 2` before the house is played. Once `perfectMatching` runs, the board empties, so counting afterwards would give the wrong number. A perfect matching means no mistakes, so "Mistakes 0" and "Efficiency 100%" follow, and "Matches N" should equal that pair count.

The time line depends on how long the house takes, so I do not compare its number. I only check that it ends with " sec". The first line is probably the score or house summary. Its value varies, so I leave it out and compare only the last three lines as a group. I do assert there are exactly five lines first, with ASSERT so the indexing after it is safe.

Challenge houses show different endings ("no bonus!", "too slow!", "well done!") and probably a different page layout, so the new checks apply only when `challenge` is false. The checks go right after the bonus comparison, once `playUntil` has confirmed the page for this house opened. The size check's message carries `n` and `house` so a failure there points to the exact house.